When a stop cuts a command write short because the device stopped reading, the device keeps a partial frame. After a restart, the next command runs on from it, so the device reads a corrupted frame. After a restart, the rest of the interrupted frame should go out first, so frames on the wire stay whole.

Today the runtime hands the reader its shared state through ReaderLinks, which includes discard_backlog_. When a stop arrives while the port is full, SerialPort::write_all gives up partway through and reports only a Status. Nothing records how much of the frame went out. The test that stops during a write to a device that stopped reading drains the pty and then expects only the new command, so a frame split in half goes unnoticed. The device would see the head of the big frame followed directly by the next command's bytes.

My plan is to make write_all report `written` in all cases, Port and every fake or wrapping port included. The reader can then keep the unsent tail. That tail has to outlive the reader thread, so ClientRuntime owns it as a shared_ptr. I build the vector once in the constructor and pass owed_ into every ReaderLinks on start(), the same way discard_backlog_ is handled. The next reader sends it before anything else. I chose this over dropping the tail, because dropping it leaves the device desynchronised.

There are edge cases. If nothing was cut, nothing is owed, so the test computes the owed tail as zero when the drained count is an exact multiple of the frame size. The pty can also free room without waking the writer, so the write's wait needs a bounded recheck.

The test should read the owed tail followed by the command, byte for byte.